The prompter can't be set up for a studio rig from the command line. There is no way to pick the talent screen, mirror the prompter, or set a pre-start countdown at launch. Launch scripts for fixed rigs need to pass these, and a launch should still apply whatever is stored where nothing is given.

Today main builds frmMain, maximises it and queues OpenScript for a file given on the command line. The studio rig options are never touched there, so at launch the window only uses what the studio loads from the settings store at construction. The command-line request presumably already carries optional talentScreen and countdown values and a mirror flag. I'll read the window's current options from window.studio, override only the fields the user gave, and apply them with setOptions without the store flag. That way a one-off launch doesn't rewrite the user's saved settings. Mirroring is ORed with the stored value rather than replacing it, so a bare flag can only turn it on.

I do this after showMaximized so the talent window opens alongside a visible main window. When none of the three options is present, I skip the whole block. Mirror-talent and flip-talent aren't exposed here. A test should check that a launch with --countdown sets countdownSeconds and leaves the stored value alone.